Two kinds of source file are handled badly today. A file whose name is not UTF-8 text gets no clear explanation when it cannot be converted. A damaged source gives no sign of where it breaks off, even though the readable part is converted. Users should be told both things in plain words, in the window and on the command line.

The language texts struct holds one QString per plain-word cause, such as CauseNotFound and CauseSourceGone, and each is filled from a key table under the same name. Two new situations need wording. One is a file found below a folder under a name that is not UTF-8, which the program cannot spell. The other is a source that is finished but damaged, where the text carries the position through %1. So I add CauseDamaged and CauseBadName next to the other causes, before OverrideLeftOut. I keep them in the same struct rather than building ad-hoc strings at the call sites, so that translations can override them like every other text.

Other places have to change with this. The key table needs entries bound to &T::CauseBadName and &T::CauseDamaged. FailureText and CauseWord should cover the new bad-name cause. The scheduler fills t_Reason with CauseDamaged plus an h:mm:ss time, and the GUI and CLI report CauseBadName. A test should check that a half-truncated source finishes, has t_DamagedAt set, and has t_Reason equal to CauseDamaged.arg("0:00:01"). It should also check that a whole source leaves t_Reason empty.